RDLC reports have no designer in the main frame today. Picking one in the project tree opens no right-hand pane for it, and the report designers never get what they ask of the frame. Worse, the report dialogs that the designers need, such as filters, columns, field settings, group headers, chart data and control settings, do nothing when called. RDLC reports should open in their own right pane like the other report kinds. Their tree items and those dialogs should work whenever a frame is open.

Today the main frame's constructor installs FrameEditorShell into DesignerViewHost with SetTreeShell, and the destructor takes it out again. DesignerViewHost keeps that pointer in its own m_tree and sends tree requests through it when it is set. FrameEditorShell implements ReportTreeShell, which is only the tree slice. That leaves nowhere for a new request such as adding an RDLC report item to reach the frame. The RightPaneClasses table also has no entry for RightPane::RDLCReportView, so that pane cannot be created.

The plan is to make FrameEditorShell a DesignerShell instead. DesignerShell becomes the single frame-facing interface for designers, and it adds AddRDLCReportItem. DesignerViewHost then asks DesignerShell::Get() directly, so it no longer keeps a pointer of its own. MainFrame installs the shell with DesignerShell::Set and clears it with DesignerShell::Set(nullptr) in the destructor. It no longer needs DesignerViewHost.h. I register RDLCReportdlg for RDLCReportView and include its header. ForgeonView also has to learn to load an RDLCReport and to call ForgetReport on reset, since the RDLC view is probably not a WvpDialog. The destructor clears the shell but does not restore any earlier one. The dependencies handler is restored, so it is worth checking that nesting never occurs. Tests should pin down three things. With no frame, the tree requests do nothing. Opening RDLCReportView gives an RDLCReportdlg. Resetting that pane calls ForgetReport and not ClearPage.